The termination-signal cleanup mishandles prior signal dispositions that carry the SA_SIGINFO flag while being the default or ignore setting. It treats them as a real handler and jumps to SIG_DFL or SIG_IGN as if they were functions, or takes over a signal that was meant to stay ignored. Prior dispositions should be honoured by what they actually are, whatever the flags say.

In on_termination_signal, the saved previous action is checked for SA_SIGINFO first, and if the flag is set, sa_sigaction is called outright. Since sa_handler and sa_sigaction probably share storage, a previous action of SIG_DFL or SIG_IGN with SA_SIGINFO set means calling a bogus function pointer instead of running our cleanup or doing nothing. The same mistake appears in install_handlers, which skips a signal only when SA_SIGINFO is clear and the handler is SIG_IGN. An ignored signal whose flags include SA_SIGINFO is therefore replaced by ours, which changes the program's behaviour.

I want the decision to depend on the disposition value, and to consult the flag only to pick the calling convention once I know a real handler exists. I'll put "is this ignored" and "does this call a handler" into small helpers in a separate header, so install_handlers and the signal handler share one definition and the helpers can be unit-tested without raising signals. Tests should cover SIG_IGN and SIG_DFL with and without SA_SIGINFO, plus real handlers of both kinds. An ignored SA_SIGINFO signal must stay uninstalled, and a SIG_DFL one must reach the cleanup path.